The candump log support handles only classic CAN frames. FD frames and error frames are recognised when read, but no frame content comes back with them. When writing, the log has no way to express FD or error frames. A classic frame's length code above 8 (the "_9" to "_F" suffix) is dropped on reading. I want FD frames (their flags and lengths up to 64 bytes), error frames (their class and data) and those length codes to be read and written without loss.

Today the header describes a candump line as at most eight bytes. TCandumpKind::FdFrame is documented as something a classic adapter cannot send. For Error, the reader stops once it sees the error flag in the identifier and fills no frame. A raw suffix such as "_C" is parsed and then ignored, so a frame written as 1122334455667788_C reads back with DLC 8. The writer puts out only "id#data" or "id#R", so an FD or error frame cannot survive a round trip. The log-format test should also expect candump to accept FD and error frames on Append and other formats to refuse and count them.

Reading needs a few pieces. I'll factor the hex-pair reading, with its "." separators and a maximum byte count, into a helper that both the classic and error paths can share. The FD path reads the flags nibble after "##", mapping 1 to bit-rate switch and 2 to the error-state indicator, then accepts only byte counts that form an FD length. An error frame keeps its class in ID and sets Flags to frameflag::Error. A "_N" suffix is kept as DLC, but only when the frame carries eight bytes, so "123#1122_C" still reads as DLC 2. The header comment has to say all of this, with example lines.

On the writing side, error frames are written with the error flag OR'd back into an eight-digit identifier. FD frames are written with "##", the nibble, and FrameLength bytes. Classic frames get "_X" when DLC exceeds 8. Tests should check that each kind of line reads and then writes back byte-identical, and that a non-FD length or a payload over 64 bytes is rejected.